Moving a file to the Trash, or restoring it, currently ignores whether another Lumaro program, such as a window or the command line, is changing the same folder. The two can interleave and step on each other. Trash moves and restores should respect that folder's lock. When the folder is busy, they should leave everything untouched and report why.

Today MoveToTrash checks that the name is UTF-8 and resolves the absolute path before moving the file. RestoreFromTrash calls renameNoReplace, reports "another file bears its name" if the target exists, and also removes the information file. Neither takes any lock on the folder. Another Lumaro process working on the same folder can therefore interleave with a trash move or an undo. The folder-lock facility already exists elsewhere in the core, so I can reuse it instead of inventing new coordination. At the top of each function I take a FolderLock on FolderOfPath(path). For a restore that is the destination folder, not the Trash. If the lock is busy I return a fixed "another Lumaro is changing this folder" reason before anything is touched.

The header comments have to say that each move happens under the lock of its folder. I also add a folder-busy message key after kMessageOperationKinds and bump kMessageKeyCount to match. Tests should hold the folder lock from outside and check two things: MoveToTrash leaves the file in place with an empty pathInTrash, and RestoreFromTrash leaves the file in the Trash. Both should report the busy reason.